The layout code picks out each display module by a bare number. It reads moduleRect[3] for the level meter, moduleRect[6] for the spectrogram, and closeButton[1] for loudness. It reads parameters the same way, as ParamInt(model, 46) or ParamInt(model, 19). The colour-group mapping is a switch over those same numbers. A reader has to keep a table of the numbers in their head to check any line, and one wrong digit compiles without complaint. I want every module and parameter referenced by name, with no change to layout results, hit testing or colour groups.

At present, LayOutModules copies moduleRect[0] and moduleRect[1] into spectrumModule and loudnessModule. LayOutLevel checks moduleRect[3], LayOutPlots reads rects 6, 7 and 2, and LayOutPhase reads 9. The AVG and loudness-curve buttons hang off closeButton and gearButton at indices 0 and 1. The parameter reads are also positional: 9 for the piano keyboard, 2 for the spectrum channel mode, 61 for the phase history, 46 for the loudness curve, and 19 and 37 for VU channels and arrangement. ColourGroupOf switches on kinds 0, 1, 2, 6 and 9 and maps them to groups 0 through 4, returning -1 for everything else. The numbers themselves are correct. The trouble is that nothing ties them to a meaning.

The kind numbers are stored in layout text, presets and colour rows, so they can't move. What can change is how the code spells them. I'm adding a ModuleKind enum whose values are fixed to those numbers, plus an Index() helper that turns a kind into a size_t for the per-kind arrays. Each moduleRect, gearButton and closeButton access becomes Index(ModuleKind::X). I considered plain integer constants instead. I'm not using them because a scoped enum stops an int from passing as a kind by accident. The only way in from a raw number is then the checked ModuleKindOf conversion, which returns nothing outside 0..9.

The parameter numbers get named constants, such as kPianoKeyboard, kSpectrumChannel, kPhaseCorrelationHistory, kLoudnessCurve, kVuChannels and kVuArrangement. These are probably defined in the parameters header that the module table now includes. I still need to check that each name resolves to the number it replaces: 9, 2, 61, 46, 19 and 37.

For ColourGroupOf, the switch duplicates facts that belong in the per-kind table. I'm moving the group into ModuleInfo as a colourGroup field. The module table becomes a single constexpr array with a kind field on each row. A static_assert checks that each row's kind equals its position, so the array can be indexed by kind. ColourGroupOf then converts the int through ModuleKindOf and reads the group from the row. The edge case is an out-of-range number. The old switch returned -1 through its default. The int overload of ModuleInfoOf clamps to the nearest row, and going through it would give any number above 9 the Phase row's group 4. That is why I go through the optional and return -1 when it is empty, which keeps the old behaviour for negative and oversized inputs. The rows have to carry exactly the old mapping: Spectrum 0, Loudness 1, Vu 2, Spectrogram 3, Phase 4, and -1 for the rest.

The per-kind table also takes on settings-tab, colour-mode-parameter and column-title fields. Those are probably read elsewhere in place of similar switches, and that code still needs a look. The test files that index moduleRect, gearButton, closeButton and dragHandle by number should move to the named form too. Everything else in the layout arithmetic stays as it is.

The existing layout tests should keep passing with the same expected rectangles at each window size. That covers the default three modules, the AVG button's absence below width 420, and the phase plot's alignment with the spectrum plot and its history pane. I'd add a test for ColourGroupOf over every number from -1 to 10 so the mapping and the -1 fallback can't drift. The static_assert already guards the table's ordering at compile time.